A haiku note with three typed lines does not always render as three lines on its card. At some card sizes the lines merge or wrap. Each typed line break in a short note should stay a visible line at every preset size, because the line breaks are what make a haiku a haiku.

The CardDesign test for short notes already checks that they render as heroes and stay horizontally centred in the card frame. Nothing checks how a short poem's lines come out. A haiku is probably written as one paragraph with soft line breaks, and Markdown folds those into spaces. On top of that, the fitting scale can make the text wide enough to reflow, so three lines can show up as two, or wrap into four. The likely fix is to keep soft breaks as real breaks for short, hero-style notes, and to stop the fit from merging or splitting lines. Where exactly the fix goes in the renderer or stylesheet still needs a look.

Counting lines from the DOM is the simplest and most robust check. For every preset, I render the "haiku" note on the paper theme, take the first paragraph in #content, and divide its height by its computed line-height, rounding. The result should be exactly "3", reported with the preset id so a failure names the size that broke.